The comments in the tree-walk code no longer match what it does. The note on the function that reports normally-empty header fields says it only prints, but it also takes a report writer. The file header does not say that listing goes through that writer, and one doc comment has an overlong line. The comments should describe the code correctly so readers are not misled.

This is only about documentation. `report_unknown_fields` takes a `report_writer& out`, yet its comment says "Prints only." That claim is probably wrong now: the parameter is there to receive the findings, so the unusual header fields likely go both to the text output and to the writer. I'll reword the comment to say it reports them as text and to `out`. I'll still check the body to confirm it really writes to `out` before I state that. The file header says entries are listed, shown or extracted, but not that listing goes through the report writer, so I'll add that. The doc comment on `read_entry` has one line much longer than the rest. I'll rewrap it to the same width without changing any words, so the note about reading only the first 512 bytes and comparing only byte 0 of the duplicate stays as it is.

I could drop the `out` parameter to make "Prints only" true again, but that would change behaviour and whatever relies on the writer's output, so correcting the comments is the right fix. No code changes, so no test needs to change. A build is enough to confirm nothing else moved. Other comments elsewhere that say report functions only print probably deserve a look as well.